When a calculation runs, the From and To locators are first copied into upper-cased texts, then checked, and the checked six-character forms are built as further texts before being decoded. That is several strings made and thrown away on every run just to read two short locators. I want a run to read the locators exactly as typed, upper-casing ASCII letters as it goes, and keep the six completed characters in place. It must give the same status and the same completed characters as checking the upper-cased texts does today, for every input.

Today `CalculateRun::Execute` calls `calc::UpperCaseAscii` on both typed texts, passes them to `CheckLocators`, and gets back a `LocatorCheck` whose `FromLoc` and `ToLoc` are strings. `DecodeLocator` then parses those strings again. `CheckLocators` already works on `SixCharacters` from `CompleteToSix` internally, so the strings exist only to carry results across the call. I'll move the checks into a shared helper that fills a `LocatorPair` holding the two `SixCharacters` and the status. It takes a flag to upper-case as it reads, so `CheckLocators` keeps its contract and the new reader for the run shares the same logic. The run can then decode straight from a `u32string_view` over the held characters.

Upper-casing after completion rather than before is the subtle part. The "MM" filler is already upper case, so all six characters can go through `ToAsciiUpper` without tracking how many were typed. UTF-8 continuation and lead bytes are never ASCII letters, so this matches upper-casing the whole text first. Characters past the sixth are dropped unseen, so their case never matters. The one real divergence is a rejection for a missing or short locator (status 1..4). There `CheckLocators` hands back the texts as typed, while the pair has nothing meaningful to compare, so only the status should be compared for those.

The test should be a differential one against `CheckLocators` on `UpperCaseAscii` of the same texts. It uses a fixed-seed generator over lengths from empty to past six and mixes letters of both cases, digits, blanks, multi-byte UTF-8 letters, and stray bytes such as a lone lead byte or 0xFF. It must always agree on status, and it compares the completed characters when the status is 0 or above 4. Random text would almost never pass, so I bias each position towards characters valid there in either case. I'll also assert that a fair number of pairs, over 1000 of the 200,000, are accepted, so the success path is really exercised.